The benchmark source and the pixel-kernel sources still use C-style casts such as `(int)x`, `(uint8_t)x` and `(size_t)x` in many places. The rest of the codebase is moving to one style for explicit numeric conversions, the functional form `int(x)`, and these files get in the way of that. Mixed styles make reviews noisier. They also make it harder to enforce or lint for a single convention. Bring these files in line with the functional-cast style. Every computed value, benchmark parameter and kernel result must stay exactly the same.

The benchmark file converts values with C-style casts throughout. `state.range(0)` and `state.range(1)` are narrowed to `int` for motion codes, transition codes and the source dimensions in BM_FitPicture. Random numbers from `std::mt19937` are truncated to `uint8_t` or `uint16_t` to fill buffers. Buffer sizes are widened with `(size_t)4000 * 3000 * 3` so the multiplication happens in `size_t`. Pan-zoom taps, resize weights and cubic weights are built with `(int)` and `(int16_t)`. The kernel sources use the same pattern in their plain, SSE2 and AVX2 paths, for example `(short)w0` passed to `_mm_set1_epi16`.

This is a style request, not a bug. The wanted convention is the functional form, so every `(T)expr` becomes `T(expr)`. I am choosing this form rather than `static_cast<T>(...)`. All the target types here are single-word names: `int`, `uint8_t`, `uint16_t`, `uint32_t`, `int16_t`, `int64_t`, `size_t` and `short`. For those the functional form means the same thing as the C-style cast and stays short inside the dense arithmetic. `static_cast` would make lines such as the AVX2 load expression noticeably longer. A multi-word type like `unsigned int` could not be written this way, but none appear in these spots.

The risky part is placement of parentheses, because a careless rewrite can move where a conversion applies. `(size_t)y * 4000 + x` must become `size_t(y) * 4000 + x`, converting only `y` before the multiply. Wrapping the whole product would let the multiply overflow in `int` first. In the same way, `size_t(4000) * 3000 * 3` must still widen the first operand. In `(int)((sx - (int)sx) * 256)` the inner cast truncates `sx` and the outer one truncates the scaled fraction, so it becomes `int((sx - int(sx)) * 256)`. In `std::max(0, (int)(i * 352.0 / 720) - 1)` the conversion covers the division only, and the `- 1` happens in `int` afterwards. `std::min(996, ...)` and `std::max(0, ...)` still need an `int` argument so template deduction matches the literal.

The bit-pattern casts need care too. `(int)0xFF000000u` feeding `_mm_set1_epi32` becomes `int(0xFF000000u)`, which is the same conversion. `(short)(256 - k)` becomes `short(256 - k)`. The lambda returning `(int64_t)7` becomes `int64_t(7)`, which keeps its return type `int64_t`. In `k == 3 ? 0 : int16_t(16384 / 3)` the conditional's type is still set by the `int` literal and the `int16_t` operand exactly as before.

Pointer casts are a separate category. The `reinterpret_cast<const __m128i*>` calls in the kernels are already named casts, so I leave them alone. The kernel files get the same treatment as the benchmark so the convention holds everywhere. Any C-style casts that remain elsewhere in the project probably still need a sweep.

No new test is needed, since behaviour must not change. The existing checks that compare the plain kernels against the SSE2 and AVX2 variants should still pass bit for bit. The benchmarks should compile and run over the same parameter ranges: DenseRange(0, 15) for motion, plus the transition codes and FitPicture sizes. The JPEG generator should write the same image for a given seed. Building with conversion warnings enabled would show whether any conversion changed its source type along the way.